Errors raised by the connect panel's own handlers are not reported the way the rest of the window reports them. Typing in the database or driver fields, opening the history menu, choosing a history entry and using the browse buttons all run their handlers directly. If one of them throws, nothing turns the error into the usual message, and it can escape into Qt's event loop. Every user action in the connect panel should go through the main window's error handling, so a failure produces the normal error message and the application keeps running.

Right now the panel's constructor wires `textChanged` on both line edits to `updateConnectEnabled`. It wires `returnPressed` to a focus change, the history menu's `aboutToShow` to `fillHistory`, and the two browse buttons to `browseDatabase` and `browseDriver`. `fillHistory` then hooks each history entry's `triggered` to `setDatabase`. None of these run inside the window's `guarded` wrapper, which the window's own actions use. So an exception from, say, `setDatabase` or a browse handler is not caught and reported. Letting an exception unwind through a Qt slot is something to avoid.

I want the panel to stay ignorant of `TfSQL3Window`, so I won't hand it a window pointer or repeat a try/catch in every slot. Instead the window passes a callable into the constructor, and the panel stores it. A small private template, `connectGuarded`, connects a signal to a lambda that calls the stored guard with the handler. The receiver context remains `this`, so connections still drop when the panel is destroyed. The window builds the callable from its own `guarded`, so the error reporting lives in one place. The guard is read only when a signal fires, and the member initializer sets it, so the order of construction is not a concern.

The handlers become zero-argument lambdas. `textChanged` carries a QString, but Qt accepts a functor that ignores trailing signal arguments, so that works. One detail: the constructor has local `QToolButton` variables named `browseDatabase` and `browseDriver`, which hide the member functions inside the lambdas. Those calls need `this->` to reach the members. History entries must be wrapped too, and the lambda still captures `path` by value. The header needs `<functional>` for the guard type and the template, and the window's `buildLayout` must pass the guard when it creates `m_panel`.

A test should drive a panel handler into a failure. It should then check that the error arrives through the window's usual prompt instead of escaping, and that the window stays usable afterwards. Ordinary behaviour must not change: enabling of Connect as the fields change, Return moving focus to the driver field, and a history entry filling in the database.